The X11 window helpers and image code do not match the project's formatter output. Long XGetWindowProperty conditions and other calls either run past the column limit or wrap by hand in a way the formatter would change. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In windowManagerSupports and readFrameExtents, the XGetWindowProperty call is compared against Success and then ORed with a data == nullptr check, all inside one if. The current wrapping keeps "|| data == nullptr" on the closing line of the call. The formatter instead breaks at the || operator, so each operand of the boolean expression starts on its own line aligned under the condition. In readFrameExtents the argument list fits on the first line once re-packed, so "Success" has to spill over with a continuation indent. I am only moving whitespace. The logic, including the early return of false or std::nullopt when the read fails or data is null, stays exactly as it is.

The X11Image malloc, shmget and XShmPutImage lines are wrapped to the same column limit in the same pass. A hand-tuned layout would just get rewritten by the next formatter run, so I am taking the tool's output as it comes. There is nothing new to test. The existing tests should still pass, and a formatter check run on these files should report no changes.